The outputs player creates relay and IP-speaker backends itself, so anything that uses it, whether tests or a front end that wants no side effects, always ends up with real relay commands and real RTP streams. The Linux services should still get working relays and streams. The player should also be usable with those backends left out or substituted.

Right now RelaysAndStreams::setLines builds RelayOutput and RtpStream objects directly with std::make_unique whenever a new relay or stream line appears. That means the backend choice is fixed inside the class. Once RelaysAndStreams takes its makers from the outside, with an empty default so those lines are left alone, LinuxServices has to supply the real ones. I will add a linuxRelaysAndStreams function that returns makers creating RelayOutput through its commands and RtpStream as a pipeline. I then pass it as the new second argument to the OutputsPlayer constructor, next to the MpvPlayer factory.

I prefer a free function over an inline lambda pair because other callers, the timing tool and the tests, need the same pair. Whether they share this one probably still needs a look. It is an edge case that forgetting the makers now silently drops relays, so a test should check that LinuxServices still switches relays and still streams to IP speakers.